Running `fidentes generar --todas` over every broadcaster in Config.db is slow. Today a run can only cover a single station or all of them, so the work cannot be spread across several processes or machines. The same holds for `auditar --todas`.

We want a `--parte K/N` option, used with `--todas`, that takes only share K of N. The N shares must split the stations so that each one falls in exactly one share. The split must be the same on every machine, whatever order Config.db lists the stations in, and generar and auditar must agree on it.

Each station must still write to the same output folder as in a full run. A malformed value, or `--parte` without `--todas`, must be refused with usage help.

Today `Preparar` parses generar's and listar's options. With `--todas` it loads every current station through `EstacionesVigentes`, and `CarpetasDeEstaciones` names a folder for each one. `--parte` is not among the accepted options, so there is no way to run a subset.

The split has to be deterministic across machines. I cannot use the index into the listed stations, because two Config.db copies may list them in a different order. That would make processes on different machines disagree, and some stations would be done twice and others never. So I decide each station from its name alone. I take the first 8 bytes of the SHA-256 of the UTF-8 name, read them big-endian, reduce mod N, and compare with K-1. I put this in shared helpers, `LeerParte` and `EnLaParte` with a small `TParte` struct, so that auditar applies exactly the same rule. Hashing is better than sorting by name and slicing, because a sorted slice shifts whenever a station is added. With the hash, each station's share depends on nothing but its own name and N.

Folder naming is the subtle point. `CarpetasDeEstaciones` works over the whole list, probably to give distinct folder names when names collide after sanitising (the test uses "Eta/Norte"). If I filtered the stations first and named folders afterwards, a share might name a folder differently from a full run. So I name the folders over all stations first, then filter the stations and their folders together by index. I leave a comment explaining why. When no station falls in the share, I write "Ninguna estación cae en la parte K/N." to `errores` but still return -1, so the run continues with an empty list instead of failing hard; what it exits with then depends on the caller. With N=1 the default `TParte` keeps everything, and I only filter when `parte.n > 1`.

For the options, `--parte` takes a value only for generar and not for paquete (`generar && !paquete`). It is rejected without `--todas` with a message explaining why, and it is parsed right after the existing `--todas`/`--estacion` conflict check so bad input fails early with usage text. `LeerParte` accepts only digits, at most six of them, with 1 ≤ K ≤ N, and the error message shows an example. The usage text for generar gains `[--parte K/N]` and a sentence describing it. Auditar gets the same parsing and filtering. Its per-station error lines should also gain the station name, so a reader can tell which station a refusal is about.

The test should build seven stations, including an accented name and one with a slash, in two Config.db files with opposite orders. For each file it should run generar with 1/3, 2/3 and 3/3, collect the station names that appear in the output, and check that together they equal the full set exactly once. It should also check that auditar gives the same share for each K. Running without `--parte` should cover all seven stations, which keeps the old behaviour pinned down.